The TFTP server reaches served files by building a path from the requested name and opening it. A link inside the served folder can therefore lead a transfer to something outside it, such as process memory. Also, a name checked before opening may change before the open happens. Every read and write should stay within the served folder. Writes should still appear under their final name only once complete, and the peer should get the proper error code.

Today `LinkFile::openForRead` takes a full path and opens a `QFile` on it. `create` first checks with `QFileInfo` that the path is not a directory or device, then opens a `QSaveFile` that writes a temporary file and renames it on `commit`. In `TransferTable`, a separate `QFileInfo` look decides whether the name is a file, and the open happens later by path. Both steps follow links and resolve the name again each time. Only the open should decide what gets served, and it should never leave the folder.

I am routing every access through a `ServedFolder`. For reads, `openForRead` takes the folder and a name and returns an `optional<WireError>`: a refused name becomes FileNotFound, and any other failure becomes AccessViolation. `QSaveFile` cannot stay. It opens and renames by path on its own, so I cannot tie it to the folder. Instead I ask the folder for a temporary file, keep the folder, the temporary name and the final name in the `LinkFile`, and then flush, sync and store through that same folder. Keeping the folder ensures the file is stored where it was begun.

There are several edge cases. A flush or sync failure maps to DiskFull, and a failed store maps to AccessViolation. Either way `close` must drop the temporary file, probably through the folder. `TransferTable` has to pass names instead of paths, and `isBeingWritten` should compare names. Tests should pin down three things: a link to process memory is refused, write failures leave nothing under the requested name, and links are freed.